A font chosen before the console windows are opened has to end up in both the text window and the drawing window. Otherwise that choice is silently lost and output shows in the wrong face. The default, Monaco at size 12, should stay as it is when no font is set.

The start helper program can already set drawing bounds, text bounds and the remember flag from environment variables before it runs a start variant. It then reports the windows and bounds. Nothing lets it pick a start font, and nothing reports which font each port ends up with, so no test checks whether a requested font reaches the windows. I'm adding a VOK_TEST_FONT hook that calls SetStartFont before startVariant. When both the text and display windows exist, the helper prints an "@fonts" line with the text port's font and size followed by the drawing port's.

I'm reading the port state through GetPortTextFont and GetPortTextSize rather than a module-level font global. That tests what actually reaches each window. The test runs the Start variant with Times and expects "20 12 20 12", since Times is font number 20. Then it runs again without a font and expects Monaco, number 4, at 12. Size is never set, so it stays 12 in both runs. The second run has no status assertion and only checks the default. If the font reaches one window and not the other, the test catches it.